Over a long fuzzing run, the log directory fills with thousands of small log files, and every input gets slower. Today only files over the size limit are deleted. Closed logs should not pile up. An open log should still be trimmed once it grows large.

At the end of each input, LLVMFuzzerTestOneInput lists the files in r.logDir and removes only those larger than 8 << 20 bytes. That bounds how large one log can grow, but not how many there are. Each time logging starts, a new file is made, so across many inputs the directory fills with small files that are never over the limit. Listing and stat-ing them on every input slows the run.

I want to know whether logging is still active, and I take that from the logging control's text being "Stop Logging". The `logging &&` part covers a null pointer. When logging has stopped, every file in the directory is removed. When a log is still open, I keep the size rule so the active file is not pulled out from under the writer. If logging is active, closed files from earlier runs stay until an input ends with logging stopped, which is probably rare. I still need to check that the button text really tracks the logging state. A test should confirm that the directory stays small after many start/stop cycles.